Cells drawn by the table's new custom painting path need the same readable text colour as cells drawn through the model's foreground role: dark text on light backgrounds, white on dark ones such as a fault's red. The painted text must not depend on a second, separately maintained copy of that rule.

Today TableAdapter::data answers Qt::ForegroundRole inline. It reads the cell's background Colour from the model and computes a weighted luma of 299 red, 587 green and 114 blue. If that value is below 500 * 255 it returns white, otherwise black. The cell delegate is gaining its own paint path for text cells. That path fills the rect itself and hands an ink colour to the text painter, so it no longer goes through data() for the foreground. It needs the same choice of colour, and copying the formula into the delegate would let the two drift apart.

So I am moving the rule into a static TableAdapter::TextColourOn(Colour), declared in the header with its readability comment. That means the header must include QColor. data() calls it for ForegroundRole, and the delegate calls it when the cell is not selected. Selected cells keep the palette's HighlightedText. A test could check that a red background gives white and white gives black, from both paths.